The benchmark's second progress-screen timing prints as a stray line ahead of the summary header, unlike the log-only timings. The frame count is also reset after the second load. The summary should read consistently, and the frame count and mean frame time should describe the loads correctly.

Right now main prints "again through the progress screen" on its own line right after measuring shown_again. That puts it before the "tracks/sample at 1280 x 720" header. It then sets frames back to first_frames, so "progress frames" shows one load's count. The mean progress frame is frame_seconds divided by that reset frames. If frame_seconds keeps accumulating across both progress-screen loads, which is probably the case since frames itself was counting through both, the mean mixes two loads' time with one load's frame count.

I'll put shown_again on the progress-screen summary line, matching the "log-only load ..., again" format. I'll drop the separate printf and the reset. The frame line will print first_frames and say "per load", so the count stays meaningful without touching frames. The mean keeps using frames and frame_seconds together, and its zero-frames guard stays. I still need to check that frame_seconds really spans both loads. A run should show the header first, and the per-load frame count should be roughly half of frames.